The English translation is compiled into the game's static library as a Qt resource. Because nothing in the program asks for it by name, the linker can drop it, and switching to English then fails with "the English translation is missing". The translation has to reach every program that links the game, including the terminal texts.

Today englishTranslator() loads ":/i18n/rz6_en.qm" straight through QTranslator, and the terminal text helper in another file does the same. The .qm file is a resource compiled into the static library. A resource in a static library registers itself from a static initializer that no code refers to, so the linker is free to discard it. When that happens, load() fails. The translator here warns, and the terminal helper drops the failure silently.

The usual fix is Q_INIT_RESOURCE(rz6_translations). It has to be called outside the rz6 namespace, so I wrap it in a file-level static function, guarded by a static lambda so it runs only once. I'm not putting the call in main(), because tests and other programs linking the library would then miss it. Instead I add englishTranslationResource(), declared in the header. It registers the resource and returns the path, and both the translator and terminalText load through it. That way no caller can forget the registration. A test should check that the returned path loads into a QTranslator when only the library is linked.